In the ways region (the hall of ways, both pit rims and pits, the north fork, the stairhead, the west passage, the drum chamber, the slant and the mirror ledges), the per-place table that says where a named way leads, which things are out of reach and which words name the place itself is empty. Players get generic answers: "in pit", "in hole" and "in archway" only work through scattered one-off rules, "up" from the plant hollow does not reach the rim, the seedling answers "climb" oddly, and knocking on the drum chamber walls says nothing. These places should answer such commands sensibly and consistently with the other regions.

Today `things::WAYS_THINGS` is an empty span, so nothing in this region says that the staircase in the hall goes up, that the pit at either rim leads down, that the hole over the plant rim is out of reach, or that the crossroads at the north fork is the place one stands in. Each place routine makes up for part of this with its own rules. The hall of ways, the plant rim, the seep rim and the north fork each carry a "Going in by the way it names is a move" line that sets `VAR_COMMAND_STATUS` to 1 when `WORD_IN` is paired with the archway, the pit, the hollow or the hole. Every other noun at these places falls back to whatever its word kind implies.

The other regions are getting the same treatment: their tables are filled with `at(...)` rows, and their own "going in" and "climbing the steps" status lines are dropped. So I want one pattern here too. I'll fill a `WAYS_ROWS` array and point `WAYS_THINGS` at it. It will use `way(...)` for nouns that name a direction, `thing(...).leads(...)` for openings, `KIND_ROOM` for the place itself, and `out_of_reach()` for what hangs overhead or lies far below. The seedling's out-of-reach row applies only `when(plant_small)`. Passages that run two ways (north and south at the fork, east and west at the seep rim, south and west in the drum chamber) take both directions, so that a bare "passage" probably asks which way. The slant runs up and down. The mirror ledges share rows for the ledge and the pit through a two-place `at`.

With those rows in place, I drop the four per-place "going in" status lines. I'm relying on the table resolution to turn "in archway", "in pit" or "in hole" into the way it leads and to mark the command as a move. That is the part I most need to confirm against the resolver, because losing those lines without that would turn these moves into refusals. I'll keep the plant rim's `let(all({WORD_DOWN, PLACE_PIT}), ...)` and the hall's steps/up/climb rule, since the table doesn't obviously cover those combinations.

There are three smaller fixes alongside. First, climbing the plant while it is still a seedling currently replies 1319 with `arg_of(VAR_ARG2)`. It should give the fixed message 3223, which says the seedling far below is nothing to climb. Second, the plant hollow's way back to the rim should also accept `WORD_UP`. This is an edge case: that `go` stands before the `first()` plant group, so a command naming both the plant and "up" will now probably take the rim rather than climb the plant. I need to check that against the half-grown and grown paths. Third, knocking or tapping in the drum chamber on the rock, the wall or the chamber itself should answer 3013. I'll put that check right after the flag clear, ahead of `look()`, so that no later rule catches the verb first.

I considered leaving the "going in" lines next to the new rows as a belt-and-braces measure. I decided against it because it would keep two sources of truth per place, and the sibling regions are dropping theirs as well.

Tests should cover the following. "In archway" at the hall, "in pit" and "in hollow" at the plant rim, "in pit" at the seep rim and "in hole" at the north fork should each move the player. "Up" from the plant hollow should reach the rim. "Climb plant" with a small plant should give 3223, and taking the seedling then should be refused as out of reach. A bare "passage" at the seep rim and the north fork should ask which way, while at the west passage it should go west. "Knock wall" and "tap rock" in the drum chamber should give 3013. Handling the hole at the plant rim or the pit from a mirror ledge should report it out of reach.